A test's command lines can be stored by another tool, and some are far longer than the station's single-line command boxes can usefully hold, sometimes millions of characters. Today such a line probably goes into its box whole, where it is slow to show and may be cut short, and moving on could then write a damaged line back into the record. The box should show only the start of the line, say how many characters it holds, and refuse edits. The record must stay whole. Load Test should send the full line up to 65536 characters. Beyond that it should refuse with a message naming the test and the length, before anything is logged or sent.

As I understand the station window, each command box is bound to a column of the current test record. The box gets the stored text as it is, and on moving to another test, what the box holds is written back. Load Test then takes the command lines and hands them to the GPIB board as code-page bytes. Nothing in that path seems to expect a stored value much larger than anyone would type. A line edit also has its own maximum length, so a very long value is probably truncated on display. If that truncated text is stored back, the record is silently corrupted.

I want display and sending kept apart. In BoundFields, a command whose length is over a shown limit, kShownCommandLength, gets only its start in the box, followed by a note with the full character count, and the box becomes read-only. The displayed text must stay under twice that limit, so even four million characters costs little to lay out. The record keeps the whole value, and the write-back on moving on must skip a box that holds a shortened view. Otherwise the note would replace the real command.

Raising the line edit's maximum length is the obvious alternative, but I reject it. It still forces millions of characters through a single-line widget, and nobody can edit such a line by hand anyway. A separate editor for long lines would be a bigger feature than this needs. Showing the start, marked read-only, tells the operator what is there without pretending it can be edited.

Sending needs its own bound, because the instrument should not be handed an arbitrary amount. I put kMaxCommandLineLength in LoadSequence, with the value 65536 as the message states it. A line of exactly that length is sent whole, and one character more is refused. The check must run before anything happens: no board call, no entry in ReadingsList. The single dialog reads "Test "LONG-01": Command Line 1 holds N characters, more than the 65536 the station sends to an instrument, so nothing was sent to the instrument." The length check goes ahead of the first log line and the first board call in the sequence. Only the long command's box turns read-only. The second command box of the same test stays editable.

Sending must use the record's value, never the box text. If Load read the box, even a 5000-character line (longer than the box shows but well under the limit) would go out as the shortened view plus the note. So the sequence has to take its commands from the record whenever a box holds a partial view. I still need to check every place where Load gathers the command texts.

The test, driven by data, uses four rows: 5000 characters, exactly the limit, one over it, and four million. The line is all 'V' except for a final 'Z', so any truncation in the bytes shows up. The test checks that the first box is read-only, starts with the first kShownCommandLength characters, names the length, and stays under twice that size, and that the second box is editable. Where the line is sent, there are three board calls and the second carries the whole line as Latin-1, with no dialog. Where it is refused, there are no calls, an empty log and the exact message. In every row, after datCommands.Refresh the stored records equal the original and the box is still read-only.